Tests that run the player from their own copied program folder get only the executable and its libraries, and optionally the input plug-ins. The default visualisation module is missing, so those copies do not behave like a real installation. The copy should include that module too.

CopyProgramFolder in the testutil namespace copies the build's program folder into a given folder, so a test can launch the player from a location of its own. Today it copies the executable and its libraries, plus the input plug-ins when withInputPlugins is true. It returns false if anything fails to copy. The default visualisation module is left out. A player started from such a copy probably lacks its default visualisation, or takes a fallback path, and so differs from the real build output.

I'll make the copy always include the default visualisation module rather than adding another flag like withInputPlugins, since it is part of the normal program folder and callers should not have to ask for it. A failure to copy it should also make the function return false. The header comment needs to say the module is included. The implementation needs the module's location in the build, which I still need to check. A test should confirm the module is present in the copied folder whether withInputPlugins is set or not.